After a quiet spell, the link lamp's look is checked and repainted at once when it turns red at a request. On fast read cycles the reply's first byte turns it green again almost immediately, so the window thread wakes up just to paint a flicker. The look should instead be checked at the next frame, a whole frame away after a quiet spell. Then a reply that begins within that frame leaves the lamp as it is on screen.

Today CheckBeforeNextFrame queues the child's check and, unless framePosted_ is already set, posts a low-priority UpdateRequest to the window. So the check runs as soon as the events already waiting are handled. After a quiet spell that means almost at once, and a red lamp gets painted even though green follows within the frame. PaintFrame clears framePosted_. I want the look to wait for the next frame instead. I will add LookWaitBefore to RepaintPacing. It returns WaitBefore when that is positive; otherwise it returns a whole frame_. With a zero frame it stays zero, so tests that answer everything at once keep working.

CheckBeforeNextFrame will then start heldRepaint_ with that wait, unless the timer is already active. The timer becomes the only marker of a pending frame, so framePosted_ can go. Other repaints asked for meanwhile wait for that frame too, and the header comment should say so. Pacing tests need a lookWaitMs column: 16 at the first paint, at a frame's end and after a long quiet; 6 within a frame. I also need to check the zero-frame case. The lamp control test should now expect no repaint request at all, since the frame's check answers Qt's own request.